Rival contact resolution is slow on large sites with many ants. Every tick, every ant of every colony has its tile marked in the full per-tile grid. Then every ant's nine surrounding tiles are read back. This happens even when colonies forage far apart and no ant could possibly touch a rival. That cost is paid on nearly every tick. We want ants that cannot be near a rival to cost almost nothing. The contacts found must stay exactly the same, including with more than eight colonies and when an ant is off the grid.

Today `mark_colonies` walks every ant of every colony. It writes that colony's bit into `colonies_at` at the ant's tile and records each newly touched tile in `marked` so it can be cleared later. Then, for each scanning colony, `note_marks_around` calls `marks_around` for every ant, which reads the nine tiles around it. `colonies_at` holds one byte per tile across the whole world. These writes and reads land all over a large array, so the cost grows with the total ant count, whether or not colonies are anywhere near each other. In the usual case, where colonies mostly keep to their own areas, almost all of that work finds nothing.

My plan is a coarse pre-pass. I will keep a small grid of cells, each 8 × 8 tiles, holding the colony bits present in each cell. The whole grid is a few kilobytes, so filling and reading it is cheap. I considered a spatial hash or sorting ants by tile, but `colonies_at` and `marks_around` already work well, and the problem is simply doing them for everyone. Filtering is the smaller change.

The filter has to be exact. A rival within one tile of an ant lies in the 3×3 block around the ant's tile. With the block clamped to the world edges, it spans at most two cells in each direction, because three consecutive tiles cannot cross more than one cell boundary. So ORing the four corner cells given by (x−1 clamped, x+1 clamped) × (y−1 clamped, y+1 clamped) covers every tile a rival could be on. If that OR, with the ant's own bit masked out, is zero, the ant has no rival neighbour. I then skip marking its tile in `mark_colonies`, and in `note_marks_around` I set its `around` to zero instead of calling `marks_around`. For the ants that are kept, the rival bits are unchanged. Every rival that can meet them still gets marked, because the same test passes for that rival from its side.

There are two edge cases. First, `colony_bit` caps at bit 7, so with more than eight colonies some colonies share a bit, and masking out one's own bit could hide a rival that uses it. When `colonies.size() > 8`, I skip the filter entirely, which is why `note_marks_around` needs the colony index and the count. Second, an ant off the grid. I will split marking into two passes: one records each ant's tile into per-colony `tiles` and fills the cells, and the second marks. The off-grid check then happens before anything is written to `colonies_at`, so the early `return false` needs no cleanup of `marked`. The cells are refilled at the start of each call. The caller in `resolve_rival_contacts` has to pass `i` and `n` through.

One thing still needs a look. Filtered ants no longer write their own colony's bit, so any reader that relies on seeing its own colony's bit in `around` or `colonies_at` would change. I believe the contact loop only tests `rival_bit`, but I'll confirm that. Clearing through `marked` is unaffected.

Tests should compare contacts against a brute-force all-pairs check on random layouts. They should cover ants on either side of a cell boundary (tile 7 versus tile 8 in x and in y, and diagonally) and ants at the world edges and corners. They should also cover exactly eight and more than eight colonies, including colonies 7 and 8 sitting next to each other. Finally, a case with one ant off the grid should return false and leave `colonies_at` all zero.